Some source lines in the version checker, and in a few other files, run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. They should be rewrapped consistently so the formatter reports nothing and reviews stay readable. Behaviour must not change.

In Check_Version, the QNetworkRequest built from options::versionQueryUrl(site_.toStdString()) sits on one overlong line. The options::isNewerVersion call breaks its arguments awkwardly, with the string_view continuation pushed far to the right. Neither problem is a logic fault. The code just doesn't match the wrapping the other files follow. In those files some statements are too long, and some short ones are broken needlessly, such as addButton's signature and the webLabel_ connect. The formatter's column limit is probably about 100, judging by the rejoined lines, but I should confirm it in the config. I'll let it decide every break rather than hand-wrapping, so the result stays stable.

Only whitespace and line breaks should move. Tokens, casts, argument order and the done/checked emission stay exactly as they are. That means the test to pin down is the existing one: the build succeeds, the current tests pass unchanged, and a formatter check over these files reports no differences.